A debugger's memory write to the development ROM currently stores each byte with the breakpoint helper. So a write to a device's register range does not reach the device as the firmware's own writes do. Host memory writes should behave as the processor's own stores would. A device's range should take the byte, and an unmapped address should fault, with the host told what happened.

Today WriteMemoryRequest checks the length and address bounds. It then reads each byte with DbgGetByte and, when DbgIsDevelopmentRom says so, stores it with WriteAnyByte. That helper is a raw single-instruction store, meant for breakpoints. On the virtual board a device's MMIO range is not real memory, so those bytes probably never reach the device. Reads already go through MemoryRead8, which asks the machine's LoadDeviceByte first. I want the write path to match. I will route the store through a new MemoryWrite8 in lib/hal. It asks a new StoreDeviceByte table entry and falls back to a real store. This means bumping the table revision and size and adding the offset assert.

An unmapped address now faults in the middle of the loop, after earlier bytes are already stored. No reply has begun at that point, so the host sees only the recovery's line. The debuglink Request therefore needs a Faulted flag, and Write needs a message saying the earlier bytes stay written.

Tests should pin three things. A write landing in a device's range, a write to RAM, and a write to an unmapped address that the host reports as faulted.